Several tests set up files by hand, each time opening a QFile, checking the open and the write, and then closing it. The export-target test repeats this inside a loop for three data-source files. This boilerplate should be replaced with the shared file-writing step the other tests use, so setup reads briefly and a failed write is reported the same way everywhere.

In NeverWritesOverTheDataSourcesOwnFiles, the loop over authority.pem in Keys, 000001_page.pdf in Issued, and setupARC.mdb opens a QFile for each path. It asserts that the open succeeds and that writing "kept" returns 4. The same pattern appears in other tests, and they are moving to a writeFile helper wrapped in ASSERT_NO_FATAL_FAILURE. I want this test to match so the whole suite has one way to seed a file.

I keep the explicit mkpath calls for Keys, Issued and elsewhere, because elsewhere gets nothing written into it and the link setup that follows depends on these folders. The ASSERT_NO_FATAL_FAILURE wrapper matters. Without it, a failed assertion inside the helper would only end the helper, and the test would go on to the link and hard-link steps. The loop body becomes a single statement, so it no longer needs braces. The test's purpose stays the same: after export, those files must still hold "kept". The later checks that pin that down need no change.